When many clients hit the now-playing image server at once, the player's own window stutters. Each request draws the picture again, even when the state has not changed. Worker threads are created and destroyed on the GUI thread in bursts. Workers compete with the window for the processors. A single client that pipelines thousands of requests in one packet can keep a worker drawing for it alone. The player's window should stay responsive under such load. Clients should still get correct, consistent pictures (the JPEG and BMP of a raw answer from the same drawing), and each new picture should reflect the current state.

Today every worker calls its copied m_render for each request, so ten clients asking about one unchanged state cause ten full drawings. The JPEG and BMP are then concatenated into a fresh QByteArray per answer. I want one kept picture per state, shared as a std::shared_ptr<const TNpPicture> that is never changed after it is made. Workers can then send it without copying, and a raw answer's two halves always come from one picture. A keep-lock guards the state/picture pair. A separate draw-lock makes the other workers wait for one drawing instead of racing to repeat it, and they re-check the kept picture after taking the draw-lock. The worker therefore holds a reference to the server rather than a copy of Render. Because the answer is no longer built as one array, sendAll gains a "more" argument that sets MSG_MORE, so the header and body (or JPEG and BMP) still leave in as few packets as before.

The GUI thread does all the thread bookkeeping. incomingConnection calls ServerThread directly. The finished handler waits on the worker and deleteLaters it. Under load, creating a thread takes the GUI thread milliseconds, and a burst of connections or endings runs back to back. I queue the socket descriptors and the ended threads instead, and a housekeeping QTimer starts or frees a handful per tick. I use a 1 ms interval, not queued calls or a zero timer. Posted events posted during delivery run in the same pass, and zero timers go ahead of the window's own timers, so either would starve the window for the whole burst. stopWorkers must then also wait for and delete the ended threads, close any descriptors still waiting, and stop the timer. incomingConnection still counts active workers for pauseAccepting. Queued sockets aren't threads yet, which is probably acceptable since the timer drains them quickly. That bound is worth checking.

Workers should also yield to the window. Linux keeps a nice value per thread, so in run() I raise only this thread's niceness with setpriority on gettid(), capped at 19. I read the current value with getpriority first, checking errno because -1 is a legitimate result.

For pipelining, readRequest currently serves whatever sits in m_pending without limit. I count requests answered from already-buffered data. When the buffer empties and we go back to reading the socket, the count resets. Past kMaxQueuedRequests the buffer is dropped and the connection ends. An ordinary client that sends a request or two ahead is unaffected.

Elsewhere, the form's NowPlayingSnapshot no longer reads the playlist store under the workers' feet. A separate snapshot object holds the look and entry, so a rebuild holding the store doesn't stall pictures. That lives in other files but makes the shared cache cheap to key on state equality.

Tests should pin down the following. A stream of pipelined GETs gets more than kMaxQueuedRequests answers, no more than twice the bound plus two (the packet may arrive in two reads), and then a close. A kept picture's bytes equal a fresh RenderPicture of the state. Repeated requests and other connections get identical bytes from a single drawing. Changing any one field of the state produces the new state's picture. The existing flood test should still see the worker bound respected, and the server should answer again after the flood.